The spectrum analyser in the Quillstrip plug-in has a source choice, input or output, but no size option, and the editor has no means to hand its display feeds to the DSP. Blocks therefore never reach a display. The analyser should show the chosen source at the chosen size.

Today ApplyParameter routes kAnalyserSource to dsp_->SetAnalyserSource and nothing else for the analyser. The DSP has no feeds to push audio into. On the DSP side, SetAnalyserSize clamps the option to the feed count. PublishAnalyserFeeds swaps the feed array through a published pointer that Process enters once per block while the analyser is on and leaves at the end. Its comment says the call returns only once the audio thread can no longer be using the old feeds, which takes at most one block. So the plug-in needs two things: a new branch for kAnalyserSize calling dsp_->SetAnalyserSize(Rounded(value)), and an AttachAnalyser entry that forwards the editor's feeds straight to the DSP. I keep the plug-in layer a thin pass-through. It holds no copy of the pointer, so the lifetime handshake has only one owner.

The branch goes beside kAnalyserSource in the same case, so it reaches the DSP the same way the other parameter changes in that case do. The kAnalyserSize id, and the editor calling AttachAnalyser with null before it destroys its feeds, probably still need a look elsewhere. A test should publish feeds, set the size and source, run Process, and check that only the selected feed receives audio. Mono should reach the feed as the same channel twice. With the analyser off, nothing should be pushed.